The `variables` and `elements` subcommands of tovix-tools use far more memory and time than they should on large inputs. `variables` copies every usage of the script under inspection, and with `--in-folder` it walks the whole name list for every usage in every kept file. `elements` keeps every record of every file in memory even when it only lists the categorised ones. On big folders this adds up. I want both commands to give exactly the same output, in text, JSON and `--xml`, and the same exit codes, while using much less memory and running faster as input size grows.

Right now `runVariables` scans the script into a const `ScriptUsages` and copies `own.usages` wholesale into `rows`. Later, inside the `--in-folder` branch, it builds `names` from `own.usages` and passes it to `MatchUsages`. That function then calls `QStringList::contains` on every usage in every kept file, so the cost is names times usages. The fix on this side is simple. I drop the const, collect `names` up front, and then move `own.usages` into `rows`, which avoids the second copy. `names` has to be built before the move, because after it `own.usages` is left in an unspecified state. In `MatchUsages` I swap the list walk for a `QSet` lookup. The match was already case-sensitive, and `QSet<QString>` equality is case-sensitive too, so which usages match stays the same. Duplicate names simply collapse in the set, which is harmless.

In `runElements` the current code reads each file's records into a vector with `ReadElementRecords` and then appends all of them to one big `records` vector. That happens in text and JSON mode too, where only records with a category ever get listed. In `--xml` mode the combined vector is never used at all. Instead of that, I stream the records with a callback variant, `ForEachElementRecord`. In XML mode the callback pushes into the per-file `lines` so that `ElementsXml` sees the same data. Otherwise it adds a record to a compact `ElementRecordStore` only when `category >= 0`.

I am assuming that `ListElements` never lists a record with a negative category. The store's comment calls them "tree keywords", but that still needs a look in `ListElements` before I rely on it. `ListElements` and its `records.at(i)` access need overloads or changes that take the store. Because `at` probably rebuilds a record, the loop binds it by value rather than by reference. The `xml` flag gets hoisted out of the callback. The failure path stays the same: `failed` and then `continue`.

Tests should check that `variables` output is unchanged with and without `--in-folder`, including names that differ only in case. For `elements`, they should confirm the listed rows and their order match the old behaviour, with filters and with uncategorised records mixed in. They should also confirm that `--xml` output per file is unchanged, and that unreadable files still make the command exit with 2.